Closing an engine file walks the file registry twice. It walks once to confirm the object is registered, and again to find and free it once its last reference is dropped. With many open files this doubles the cost of every final close. It also keeps two separate lookups that must agree on which entry is meant. Closing should locate the entry once, still reject files that are not registered, and free exactly that entry when it is released.

Right now CloseEngineFile takes the registry's section and then runs a loop that only sets a flag on each pass to whether that entry is the file, returning -KESTRA_OSENOENT if the flag stays false. After the access block decides whether to free the file, FreeRegisteredFile runs a second linear search for the same pointer and calls Remove on it. Both searches stop at the first match, so they pick the same slot. The second search is pure repetition. I'll replace the two with a small helper that returns the position of the file, or Count() when it is absent. Then I keep that index and call registry.Remove(index).reset() directly. FreeRegisteredFile has no other job and goes away.

The index stays valid only if nothing changes the registry between the lookup and the removal. The section guard is held for the whole function, which covers the lookup and the removal. I still need to check that nothing inside the TFileAccess block touches the registry itself, since that would shift positions. The not-registered path still returns -KESTRA_OSENOENT. Tests should confirm three things. Closing an unregistered file returns that error. A close that does not drop the last reference leaves the registry unchanged. A final close removes exactly that file, and every other registered file stays present.